Usage-error checks (exit code 2 for bad arguments) are scattered through the per-command test files, each written as its own loop or list of cases. They should live in one place, so that each command's own tests cover only its real behaviour and the usage checks stay consistent.

In CmdResolve, BadUsageAndUnknownUser mixes two concerns. It asserts that `--layer cube` exits 2 with the "--layer takes presentation, business or physical" message, and that running with no arguments exits 2. It also checks that an unknown user exits 1 and names 'nobody'. Other command tests repeat the same pattern: CmdShow and CmdDeps loop over argument lists expecting exit 2 and non-empty stderr, and the sql tests keep a Case table. With a table-driven helper, `cmdtest::ExpectRuns`, coming in, scattered usage loops are redundant.

Here I keep only the unknown-user case and rename the test UnknownUserIsNamed. I still need to confirm that the `--layer cube` and empty-argument cases for resolve are covered elsewhere, with the same exit code 2 and message text, so that coverage is not lost. The remaining test should still check exit code 1 and that "no user named 'nobody'" appears in stderr.